When a plug-in call stops with an error code, for example because the input file cannot be opened, the chosen plug-in is forgotten, as happens after a real failure. The user then has to pick it again before repeating the run. After a stop the plug-in should stay selected, so the run can be retried once the input is fixed.

Right now `call_table_entry` clears `context.state.plugin` whenever `r.ok()` is false, and `take_padding_unit` does the same after the "Onpadding" number call. Not-ok covers two different outcomes. One is a plug-in that cannot be bound or called, which really should drop it. The other is a plug-in that ran and reported a stop code such as "Code 101 - Error Opening". A stop says nothing bad about the plug-in itself, so discarding it is wrong. This matters more now that calls can run isolated in a child process, where a crash or hang is reported like a stop.

I'll narrow the clear in both places to `OperationResult::Status::Failed` and still return `r` unchanged, so callers see the same result. I could have added a separate "keep plug-in" flag, but the status already tells the two cases apart. I still need to check that other callers don't depend on the plug-in being cleared after a stop. A test should show that a stopped unpack leaves the plug-in picked and that a repeated run then succeeds.